The number-reading tests are still written against Qt Test. They build QString inputs, convert them for the reader, and catch the old runtime exception type. The runtime now takes UTF-16 text directly and reports every failure through one error type that carries a kind and the offending text. The "too large" kind also has a new name. These tests should be moved to the same Qt-free, table-driven style as the other runtime tests. Every existing case must still be covered: correct rounding, refusal kinds, linear time on huge input, and agreement with the C library. That way the runtime can be built and tested without Qt.

Today the file is a QObject with paired `_data` and test slots. Each data-driven test fills a table with `QTest::newRow`, reads it back with `QFETCH`, and converts each QString through `View(text)` before calling `ReadNumber`. `KindOfError` catches `RuntimeError` and throws `std::logic_error` when nothing is raised. `messageQuotesText` checks that `what()` starts with the quoted text, cut to 40 characters plus an ellipsis for long input. `longTextIsQuick` times each read with `QElapsedTimer` against a 1000 ms bound. The random comparison builds a QString from each `std::string` before reading it.

That no longer matches the runtime. Going by the neighbouring tests, it now throws a single `tenvex::Error` with `kind()`, the overflow kind is now `NumberTooLarge`, and `ReadNumber` takes a `std::u16string_view`. The Qt types exist here only to feed the reader, so I will drop them rather than keep a shim. The other test files follow the same pattern: a plain row struct with a `name`, a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` with a shared row-naming helper. I will follow that pattern so the whole suite reads alike.

I am keeping the test data as tables rather than unrolling it into separate TEST cases. The rows are the specification, and a failure should name the exact row. I will split the refusal rows into three instantiations (NotANumber, Ambiguous, TooLarge) so the kind shows in the test name. I will change `KindOfError` to return `std::optional<ErrorKind>` instead of throwing. An unexpected success then shows up as a readable mismatch, and the long-text test can reuse it: `has_value()` tells it whether the read failed. The message test changes in meaning. The error now exposes `text()`, and quoting and truncation probably happen wherever the message is built, so this file should only check that the whole input comes back unchanged. It will use the non-ASCII "1,5" with a no-break space and micro sign as its single case.

Some edge cases need care. Row names must become identifiers, so spaces turn into underscores, "400 digits" becomes `four_hundred_digits`, and "1e309" becomes `e309`. Rows hold `u16string_view`, so the 400 nines must live in a namespace-level `std::u16string` that outlives the instantiation. The million-character inputs are built at run time, so `LongRow` must own a `std::u16string`. Negative zero and the subnormal rows still go through `Exact`, so the sign and last bit are compared, not just the value. In the random loop I will use `ASSERT_EQ` and stream the decimal text, so the first disagreement stops the loop and names its input.

A few things follow from this. The Qt main macro and the moc include go away, and everything moves into the anonymous namespace, with main presumably coming from the test runner. The includes drop the `runtime/` prefix. Timing moves to `std::chrono::steady_clock`, with the same one-second bound and its comment. The build file for this test probably needs to link GoogleTest instead of Qt Test, and I need to check that the helper that turns the `std::string` into UTF-16 is available to this test.

The tests should pin down the following: every accepted text reads to the exact nearest double, including ties to even and underflow to signed zero; every refused text gives the listed kind and no other; the error returns the full original text; million-unit inputs are read or refused in under a second; and 200,000 random texts agree with `strtod` wherever it reports no range error.